Starting an upgrade for a selection of decoders or recorders freezes the window. The walk over the selected rows logs in to each device on the UI thread. A login derives its key with Argon2id and may wait 1.6 s for a device that does not answer, so a large selection stalls the interface for a long time. The walk should only route and check each row, then return at once. Each device's login and upgrade should run in the background, and a row should count as busy from the moment it is dispatched. Logins should not all run at once, because each one costs heavy CPU and memory.

Today `DispatchUpgrade` runs on the UI thread. It narrows the user, password, IP and file path into stack buffers and then calls `DispatchDecoder` or `DispatchRecorder`. Those make the login calls right there: `InitServerInfo` and `UserLogin` for the decoder, and `SetConnectTime`, `SetReconnect`, `Login` and `Upgrade` for the recorder. Only after that does `StartWorker` start a thread for the blocking upgrade or the polling. So every selected decoder or recorder row costs a full login on the UI thread. With Argon2id in the login and a 1.6 s connect time for a silent device, the walk over the selection blocks the window.

I want the walk to do only cheap work: route the row, narrow and check the texts, set `upgrade_busy`, and start a worker. The texts must outlive the walk, so I gather them into a per-device job held by a `shared_ptr` that the worker's closure captures. The job holds the slot, IP, narrowed IP, port, user, password and path. Its destructor zeroes the password, and each worker zeroes it as soon as the login returns. Moving the whole login into `DecoderUpgradeWorker` and `RecorderUpgradeWorker` means each worker must also handle a failed login itself. It shows `LoginFailed`, releases the decoder record with `DeinitServerInfo`, and clears `upgrade_busy`. A recorder whose `Upgrade` returns 0 or -1 still gets `Logout` and `UpgradeFailed`, now on the worker.

Once the login is off the UI thread, a large selection would start every login at once. Each Argon2id derivation is CPU-bound and large, while the device waits only a few seconds for the answer. Too many logins at once could make every one of them time out. I therefore gate the login section with a small counting turnstile (a mutex, a condition variable and a running count capped at `kConcurrentLogins`). Only the login is gated, not the upgrade that follows, so long transfers do not hold back other devices' logins.

The path is now captured at dispatch, not when the worker starts. A file dialog opened meanwhile forgets the choice while it is open, and a new choice should not reach a device that is already logging in. That makes the decoder worker's `path_fits` branch pointless, so `UpgradePathTooLong` is reported only by the dispatch. The slot is marked busy before the worker starts, so the context menu and timer 100 count it while it logs in. `heartbeat_handle_` is still set only after a successful login and under the slot's lock, so the timer never sends a heartbeat to a connection that is not logged in.

Thread creation can now fail with `std::system_error` while the walk is under way, so `StartWorker` returns a bool. On failure the caller clears the busy flag and shows `UpgradeFailed`; `DispatchOnvif` does the same. I also replace `ReapWorkers`, which joined finished workers from the UI thread on each start and each timer tick. Instead, each worker erases its own list entry under `workers_mutex_` and parks its thread object in `last_ended_`. It then joins the previously parked thread, which has already finished its work and is only exiting. The entry is created under the same lock before the thread is assigned, so a fast worker cannot erase it too early. `Shutdown` waits for the count to reach zero, then joins the last parked thread, which by the chain joins them all.

Tests should pin down four things. The walk must return while logins are held at a gate. Slots must count as busy from the dispatch. The number of logins running at once, counted across both library doubles, must never exceed the limit. Logins must not leave anything running. Checks on routing must wait for idle before reading the log, because logins are now asynchronous. The list-order test should use the camera route, which still starts on the walk itself.